The benchmark that compares the kvlab driver with direct libmodbus calls gives misleading throughput numbers. The direct libmodbus connection does not address the same unit id that the driver's requests carry, so the two sides are not doing equivalent work. The per-benchmark rate also comes out wrong when benchmarks run with repetitions, because aggregate rows and separate repetitions are not handled properly. We want a fair side-by-side requests-per-second figure and kvlab/libmodbus ratio that stays correct whether or not repetitions are used.

Right now the setup opens the direct libmodbus context with modbus_new_tcp, connects it and sets a one-second response timeout, but never chooses a slave id. The driver's requests carry unit id 1, so the baseline frames differ from what kvlab sends, and depending on the server they may be treated differently. Calling modbus_set_slave(direct, 1) right after the timeout makes both paths address the same unit. That is the smallest fix that keeps the comparison honest. It does not change the server.

The reporter is the second problem. ReportRuns stores iterations divided by real_accumulated_time in a map keyed by benchmark_name. With repetitions enabled, every repetition overwrites the entry before it. The mean, median and stddev aggregate runs come through the same callback, and they have their own time values, so they can overwrite it as well. I filter on run_type == RT_Iteration so that only the real runs count. For each name I add up requests and seconds in a small Total struct, then divide once in PrintComparison. Averaging the per-repetition rates would weight short and long repetitions equally. Summing the counts first gives the true overall throughput. The old iterations == 0 check is no longer needed: runs with zero time are still skipped, and a name with zero iterations only contributes zero requests to the sums. One remaining question is whether aggregate runs report a benchmark_name that differs from the iteration runs. The filter makes that question irrelevant.

A test run with --benchmark_repetitions set above one should print a single comparison line per pair, with rates close to a single-run result. A plain run should print the same value the old code would have.